When an INI file in the shared log folder has a second hard-linked name elsewhere and the folder takes no new file, the logging update falls back to rewriting the file in place. That write goes through to the other name and changes a file outside the folder, which the update must never do. Such a file should be left untouched and reported as such. The tests should cover both the writable and read-only folder cases and check that nothing outside the folder changes, including files created there. Duplicated test helpers should be shared.

Today the rewrite goes to a temporary file in the same folder, and that file then takes the original's place. When that cannot happen, for example because the folder takes no new file, the header comment says the file is rewritten in place. For a file with one name this is fine. For a file that is also hard-linked from somewhere else, an in-place write changes the bytes behind every name. The present test, hardLinkedIniFileIsReplacedNotWrittenThrough, only runs with a writable folder, where the replacement step breaks the link and the outside name keeps "[LOGGING]\r\n". The read-only folder case is never tested, so the write-through goes unnoticed. I want the rewrite to refuse a file that has more than one name whenever it would have to fall back to writing in place, and to return Rewrite::Untouched. The fallback code still needs a look to find where the link count is best checked.

I'll turn the hard-link test into a loop over folderWritable true and false. A writable folder should give Written and a read-only one Untouched, and the outside name should keep its old contents both times. Each pass has to start clean. It removes the outside link from the previous pass, writes the INI again, and links it again. It must also restore the folder permissions to 0x7700 before reading the outside file, or a failed assertion would leave the fixture with a read-only folder. The link now lives in a folder of its own next to the log folder rather than loose in root, which keeps the next test's snapshot simple.

The links-and-pipes test checks today that outside.ini is unchanged and that missing.ini was not created, and it builds both paths by hand. A snapshot of a dedicated outside folder, taken after the links and the fifo are set up and compared after the three calls, covers both checks. It also catches any stray file the update might create there, such as a temporary file landing on the far side of a symlink. The alarm(20) guard on the pipe stays. The fixture probably needs an outside() path helper and outsideSnapshot(); I still have to check what the fixture offers.

FileSizeLimit is defined twice. This file's copy only lowers RLIMIT_FSIZE, so a write past the limit ends the test with SIGXFSZ. The support test's copy also ignores SIGXFSZ, so its writes fail instead. Both behaviours are wanted, so I'll move one class into a shared test header. A second constructor argument probably decides whether the signal is ignored. Here I pass false next to a comment saying the program must not die. That keeps the test strict, because any write past the limit still kills it rather than just returning an error. The include of sys/resource.h then moves with the class.

The rewriter interface moves from std::string and size_t to QString, QByteArray and qint64. That lets updateLoggingIni hand updatedIni straight through without converting in each direction. maxIniSize becomes qint64 as well, so the tooLarge case here can build its QByteArray from maxIniSize - 15 without the qsizetype cast.

The tests should pin down four things. A hard-linked INI never changes through its other name, whether or not the folder is writable. The return value tells the two cases apart. Symlinks and pipes leave the outside folder exactly as it was. The file-size-limit test still ends with a byte-identical file and a live process.